The installer currently overwrites an installation while Quillmere is still running from that folder. It should notice this first and ask the user to quit Quillmere and retry. If the user declines, it should stop, log the reason and replace nothing. Replacing files under a live program can leave a broken install.

The installer's run goes directly into checkFiles and copying, and nothing checks whether Quillmere is running. Quillmere keeps a lock file in its install folder, named after the product with a ".lock" suffix. The uninstall planner already builds that path inline with joinPath to list it among the program files. A lock file only counts if it is flock-held. A stale file left behind by a crashed instance, or a missing file, must read as "not running", and the check must not create or delete anything. So I open the file O_RDONLY with O_NOFOLLOW, try a non-blocking LOCK_EX, and report running only when the attempt fails with EWOULDBLOCK.

The path needs a single definition in a shared header, trackerLockPath, so the probe and planUninstall cannot drift apart. The planner switches to that helper. The probe sits behind isTrackerRunning on both platform interfaces so tests can fake it. Tests should cover three cases: the app quits after one retry prompt, which gives a normal install; the app stays running, which gives the logged error, no files and no registrations; and a clean machine, where nothing is asked.